When a position is drawn by dragging straight up or down, with no horizontal movement, its stop and target land on the entry's own bar, so the zones have no width and cannot be seen or grabbed. Such a position should get the same default 20-bar width as a plain click.

SetPositionStop puts the stop at the release point `pt`. It falls back to 20 bars and 20 points only when the stop's price, counted in points, equals the entry's. A drag that moves the price but not the bar skips that fallback. Then a[1] and a[2] keep nIndex equal to a[0].nIndex, and the zones between entry and end bar collapse to nothing. I could widen the click test to cover it, but that would also replace the user's chosen price. So I will handle the bar separately: after the existing fallback, if the stop's nIndex still equals the entry's, set it to entry + 20. The price stays as dragged, and the target is still built from that stop bar and twice the distance, so it follows.

A leftward or rightward drag is unaffected, and the click case already gets +20, so the new check never fires there. The header comment should mention the vertical case. A test drawing the tool at bar 170 from 1.20 down to 1.18 should give anchors {170, 1.20}, {190, 1.18}, {190, 1.24}.